The six row buttons that sit beside a list editor's grid ("挿入", "削除", "切り取り", "コピー", "貼りつけ", "追加") are currently built and dispatched by hand inside the 諸費 maintenance form. A new compulsory-insurance entry window needs the same buttons with the same behaviour. Make that button set reusable, so each form gets identical captions, object names, focus handling and commands without copying the code.

Today frmメンテ諸費 builds its Command7 buttons in its constructor. It loops over the six captions, names each one Command7_i, sets NoFocus, adds it to a vertical panel, and connects the click to Command7_Click. That handler switches on the index to call ps_RowInsert, ps_RowDelete, ps_RowCut, ps_RowCopy, ps_RowPaste or ps_RowAdd on the current tab's grid, then calls setFocus. Nothing in that logic is specific to the form, so I'll move both the loop and the switch into the row-command module next to the ps_Row functions. I'll add a runRowCommand dispatcher and an addRowCommandButtons builder that returns the array, so the form can still keep its Command7 member.

The builder takes the grid as a callable rather than a fixed pointer. 諸費 switches between grids as its tab changes, so the grid has to be looked up at click time, and the lambda checks for a null grid. The renumber callback defaults to ps_RowNoSet, as in the existing signatures. Cut, copy and paste don't renumber. An unknown index returns without moving the focus, the same as the old default case. The header needs a QBoxLayout forward declaration. Command7_Click then shrinks to a call to runRowCommand. A test should check the object names, that the buttons don't take focus, and that each index changes the right rows and then focuses the grid.